Our socket.io client is only tested against a server with an artificial payload limit of 1000 bytes. Real servers use socket.io's default limit of 1 MB, and a message larger than that makes the server close the connection. Today an oversized emit is reported only through the general "error" event, so the caller that sent it cannot fail that one request. Emit should take an optional failure handler that receives the refusal instead. Separately, an incoming message with extremely deep JSON nesting can exhaust the stack. It should be dropped, and the connection should keep working.

Right now the over-limit test starts the server with `--max-payload=1000`, sends a 2000-byte binary attachment, and expects an "error" event whose text mentions "limit of 1000". That limit is not what users meet. I want the test to run against the server's default and check for "limit of 1000000". Then it exercises the size users actually hit, and it confirms the client's notion of the limit matches socket.io's default of 1 MB.

Moving to the default breaks another test. The round-trip test in `BinaryAttachmentsTravelBothWaysIntact` sends `1024 * 1024` bytes, which is more than 1,000,000, so the client would now refuse it. I'll shrink it to just under the limit, `1000 * 1000 - 16`, leaving a little slack for framing. I'll add a comment saying why the number is what it is, so nobody "rounds it up" later.

The bigger gap is how a refusal reaches the caller. An "error" event on the socket can't be tied back to the emit that caused it. The higher-level request sockets want to fail exactly one request and keep going. So emit gains an optional failure handler that receives the refusal, carrying its kind (too large) and the event name.

When a handler is given, the refusal should go there only and not also raise "error". Otherwise the wrappers would see the same refusal twice. Without a handler, the old "error" behaviour stays.

The size check has to apply to text frames as well as binary ones. A string of 1,000,000 characters plus the packet header is over the limit, and the test should cover that case explicitly.

After a refusal, a small emit must still echo. The test should then pin down:
- exactly one "error" in total,
- no disconnect,
- exactly one refusal delivered to the handler,
- the socket still connected.

"error" now also means "a single emit was refused", so the wrappers must stop treating it as a lost connection. The Kor and Nimbo sockets currently clear their connected flag on it. They should only log it and leave "disconnect" as the sole signal of loss. Nimbo needs a test showing that a refused emit fails its request, drops that request's reply handler, and lets the next request go out on the same connection. The file-sharing upload path should likewise turn an announcement that is too large into an upload error rather than a dropped connection.

For deep nesting, copying, writing and masking JSON each recurse once per level. A message nested 100,000 deep would overflow the stack somewhere downstream of the parser. I prefer a single depth check at parse time over making each of those functions iterative or guarded. Parsing is the one place every incoming message passes through, so bounding depth there protects all later consumers at once.

The test should feed both shapes through the server's raw-frame command: 100,000 nested arrays, and 50,000 nested objects ending in a scalar. Afterwards a normal "news" emit must arrive. "news" must be counted exactly once, proving both deep messages were dropped rather than delivered, and the status must still be connected.

While here, I'll give the reconnect parameterized suite a name generator so its cases read "terminate" and "close" instead of bare indices.